When a user turns on the MixW or Hamscope intake and no DDE partner program answers, the switch does not stay on, and the user is not told why. The switch should stay off and a message should appear that starts with "Quorvane <> " and names the partner (MixW or Hamscope). Turning a switch off should produce no message.

LoggingInterfaces already has a message signal, and the existing IntakeSwitching tests cover switching intakes on and off and what each one leaves open. They use an AnsweringPartner handed in as the third constructor argument. With nullptr and no partner, the system has no DDE conversation to open. Clicking mnuMixWEnable or mnuHamscopeEnable should leave the item unchecked, and today that failure is probably silent. That is the gap: the user sees a click that does nothing. I want the failure path to emit message exactly once, with text starting "Quorvane <> " followed by the partner's name and a space. The names come from the menu item: "MixW " for mnuMixWEnable, "Hamscope " for mnuHamscopeEnable.

The test must pin down three things. The item stays unmarked, the message comes exactly once rather than repeatedly, and the prefix is right for each partner. I connect a listener per click and disconnect it afterwards so the counts stay separate. Switching off must stay quiet. To check that, I take an answering LoggingInterfaces, click MixW on and then off, and expect no messages from either instance. That also confirms a successful switch-on emits nothing.